Our table definitions for the app's own tables (tickets, journal, screen, kept lists) are long nested designated-initializer blocks. A plain column takes a whole line of field names, and a timestamp with a default spreads over four. They are hard to scan and easy to get wrong. Each definition should read like the table it describes, and produce exactly the same definition as today.

Today each table function builds a static `db::TableDefinition` with designated initializers. Every `Column` repeats `.name` and `.type`, and adds `.length`, `.notNull`, `.primaryKey`, `.defaultValue` or `.addedLater` where it needs them, and the sequence and indexes are more nested braces. Because the bulk is syntax, a wrong length or a missing `notNull` hides in the noise. So I'm adding chained members on `TableDefinition`, one per type: `key`, `integer`, `bigint`, `timestamp`, `blob`, `character`, `varchar`, plus `withSequence` and `index`. Each returns `*this`, and a free `db::table(name)` starts the chain. The uncommon attributes become or-able flags, `kNotNull`, `kNow` and `kAddedLater`, rather than a growing list of bool parameters, which would read badly at the call site. I keep the struct and its fields public, so existing aggregate use still compiles.

All column builders go through one `makeColumn` helper, so the mapping lives in one place. `kNow` sets `defaultValue` to "CURRENT_TIMESTAMP". `key` always gives INTEGER, not null and primary key. Only char and varchar take a length; the others pass 0. Column order is insertion order, which matters for `addedLater` columns and for `Insert`. Each static is copy-initialized from the chain on a temporary, and the copy is made before that temporary ends. A test should check that every rewritten table gives the same DDL, sequence and indexes as before. The flags that are easiest to drop in the rewrite are MOMENT's not-null and default, TAMANHO's and OWNER's addedLater, and the journal MOMENT, which has a default but stays nullable.